Several qdxcall end-to-end tests each copy the same four steps. They write DAT/IDPARAM.INI with GCNT, set OPDATE, take the home environment and pin QDX_NOW. Some copies also add a shop name. These copies should share one fixture path, so the setup stays consistent and a change to it happens in one place.

Today KitchenList58's qdxcall test writes its own IDPARAM.INI with only GCNT. It then sets OPDATE to 2026/12/14, takes home_.env() and inserts QDX_NOW as 2026-12-14 12:34:56. The fixture already has qdxcallEnvironment() doing exactly these steps, so this test can simply call it. Other tests copy the same block but also write CustName=測試店. That is probably why they never used the helper. So I give qdxcallEnvironment an optional custName, defaulting to empty. When it is set, the helper adds the CustName line after GCNT, which keeps the file byte-for-byte what those tests wrote before.

In this test the call moves ahead of addOrder/addRound. That should be harmless, since writing the INI and setting OPDATE don't touch orders or rounds. Where tests set another param such as LogMode or KPLabelNoPrice, that setParam stays after the helper call. Each test's existing expectations are the check, and they should pass unchanged.